Two programs of the suite can run on the same survey folder at once. Today vokram2 does nothing to stop that, so its token, report and network files can be overwritten while they are being written. vokram2 should refuse a folder that another program is using. It should keep the folder for itself until its stop sequence has also finished writing.

Today vokram2's run builds a Workspace and hands two lambdas to run_frame. The main one checks the token, writes it as 0 and removes stale "vokram2" products. Nothing marks the folder as taken. A second program started on the same folder would interleave its writes with ours. The other programs (vokram1, vokram4 and the plot) are getting the same guard through a FolderLock from vokram/folder_lock.hpp, so vokram2 should do the same and not invent its own check.

I declare a std::optional<FolderLock> in run, beside report and net, and emplace it as the first step of the main lambda. That way a busy folder becomes an ordinary fatal error inside run_frame, probably reported with the busy status the tests expect, and not an escape before the frame exists. Because the optional lives in run, the lock stays held through the stop sequence, which writes the control block and the drawing. A test should check that a held folder is refused and that the existing files keep their bytes.